The room-system update test is flaky. After the table hub is updated and the topology poll reports a newly added mic pod, the test assumes the last callback on channel 3 is that poll report. The hub's own re-enumeration can also be reported on that callback, so the test sometimes checks the wrong event. It should reliably find the mic-pod report and check that it carries no error and the expected device.

Right now the test calls AwaitCallback(3) after SetTopology and then checks FiredOf(3).back(), expecting its device kinds to be exactly a mic pod. This depends on ordering. Once its update finishes, the table hub re-enumerates, and while the product is rebuilt that can be reported as a component without its product. If that report arrives after the poll's report, or is the one that wakes the wait, back() is the hub event and the assertion fails even though the service behaved correctly.

Instead of depending on order, I'll identify the poll's report by its content: callback 3 with device kinds exactly {kMicPod}. I'll use the generic Await with a predicate that returns true once any fired entry matches, then look up that entry with find_if. Asserting it exists keeps the failure message clear. I'll also pin down more than before: its error is 0 and its device UUIDs are exactly "0x0023", matching the node the poll adds. I'll add a comment explaining the extra hub report.